The migration benchmark's header explains what it runs and what its counters report, but not where a run's time goes. Readers cannot tell whether slow numbers come from the migration itself or from the file system. A short note on the cost breakdown is wanted.

The header comment explains that the benchmark runs one migration per app copy into an output folder, as "quelm-designer migrate app --out out" does. It also says the counters give forms per run and peak resident memory. It does not say what the time is spent on, so anyone reading the numbers could blame the wrong part. I want to name the phases. First comes reading forms and units. Then each form is written twice: once as the text it was opened as, which is what detects an unchanged form, and once as saved. Then come the unit edits, and finally creating the new files: 702, for 351 of 390 forms written with their units.

The file creation cost comes from the file system. On ext4 a new inode is placed past the inodes deleted in recent minutes, and removing the output folder between runs makes that worse. It is also worth stating that the folder is synced once at the end, not per file. No code changes here, so this is documentation only and needs no test.